Scene files that users share can point a Target or WindSock "File" attribute at a device such as /dev/zero, or use "../" steps to escape the data folder. Loading such a scene should fail cleanly, unload everything it loaded, and leave the next load working.

The test file already has a table of failing-stage cases for DZLoaderModTest. Each case alters the scene, for example a simulated object pointing at a missing .phs file. It then expects the unload messages for Engine, Physics and DZGfx, and expects the following load to succeed. File paths taken from a scene are probably passed straight to the resource or sound managers, so a path like /dev/zero, or ../data/ followed by enough ../ steps to reach /dev/zero, would be opened. The engine loader is starting to route the BgMusic file through SceneDataFile, a check that ties a file to its node and attribute. I expect the Target and WindSock loaders need the same routing, and that still needs a look.

I am extending the existing table rather than writing a separate test, because the property I care about is the one this table already pins down: a rejected path is a stage failure that rolls back in the same order as any other error. I add two cases. One is an absolute device path on Target. The other is a relative path on WindSock that starts inside the data folder and climbs out of it. That second case catches a check that only looks at the prefix of the path.